The efusedump command does not dump anything yet. For any eFuse image file that exists it fails with UnknownExceptError (0x00003000) and an error line saying the decoder is not available. It should decode the file and log its fields under the logger of the line given by lineid ("Thread<id>"), ending with a success line, and return 0. A file too short to hold the raw image should be refused with FileCheckErr. A missing file should still give FileNotExistErr, now logged under the line's name. Users need this to inspect eFuse images offline.

Right now EfuseDumpFile only checks that args.efusebin exists. A missing file gives FileNotExistErr and the "LPCEFuseBurnDumpFile efusebin(<path>) does not exist, dump fail. " error through the generic logger. Any existing file is answered with UnknownExceptError, so the entry test expects a failure even for a valid image. The decoder for the eFuse image record now needs to be wired in, so the command can run the record's dump and report what it finds.

The dump is loader work belonging to a line, so its output goes through the logger named "Thread<LineId>". That includes the missing-file message, which is why the offline test now matches it by its "]    " prefix and not as a plain error line. I keep the existing behaviour that an unconfigured lineid (77 in the entry test) creates no line: I only borrow a logger name and never build a line object. Results are 0 after the dump plus "LPCEFuseBurnDumpFile  success". A file that exists but cannot be read gives FileNotExistErr with no line. A file the record rejects as too short gives FileCheckErr, with the record's own "efuse data len N, too short." line followed by "LPCEFuseBurnDumpFile efusebin(<path>) except. ". The header comment needs updating to describe these outcomes.

The tests should pin down the decoding and the logging. A 148-byte image with byte 0 set to 0x81 and byte 40 set to 0x5a must produce the LPCEFuseRWCell header, testflag=0x1, rsv1=0x1, an aECDSAPubkey starting with b'\x5a\x00, and the success line, all under [Thread3], with exactly 64 such lines. Cutting the same image to 100 bytes must give FileCheckErr (ret 0x00001001), with each failure line appearing once. The entry test with lineid 77 must now expect 0 and still no line created.